On a touch screen, the practice screen loses taps. When a pupil taps the same key twice in quick succession, the second tap arrives as a double-click, and the screen ignores it, so a digit goes missing. The intervention's "OK" button also behaves differently from the keys around it: it acts only when the finger lifts, not when it comes down. Every key and the "OK" should respond once, as the finger touches, so the screen can be used reliably with a finger as well as a mouse.

The practice screen's eventFilter turns a background press into a click: on QEvent::MouseButtonPress it finds the control under the point and remembers it in m_premutoSu, and a release on the same control completes the click. On a touch screen, Qt synthesizes mouse events from touches. When the same spot is tapped twice in quick succession, Qt delivers the second press as QEvent::MouseButtonDblClick. The filter does not handle that type, so the second tap on a key drops out. I'll let MouseButtonDblClick go through the same branch as a press and note in the comment why it counts.

The intervention's "OK" is PulsanteOK, a QPushButton that only overrides the key handlers. For mouse input it keeps the normal press-then-release click, so a finger triggers it on lift, not on touch like the surrounding keys. I don't want to change mouse behaviour, so I'll tell the two apart by the event's pointingDevice(): synthesized events carry the touch screen as their device, with type TouchScreen. For those, the press accepts the event, takes focus with MouseFocusReason so ENTER still works afterwards, and calls click(). The release is then accepted and swallowed, so lifting the finger doesn't click a second time. Everything else falls through to QPushButton. A null device has to count as "not a finger". The check needs QPointingDevice included.

Tests should tap with real touch events, probably through a shared helper that other screens' tests can use too. They should pin down four things: a key acts on touch-down and not again on lift; a quick second tap on the same key adds a second digit; the "OK" shows the solution on touch-down, only once; and a whole practice can be completed by taps alone. It is worth also covering a finger sliding off a key and two fingers on the keypad.